The trailing comments in this header's font structs do not match the project's formatter style. It wants one space before `//`, with trailing comments on consecutive lines lined up. Other sources are being brought to the same style. The header should pass the formatter cleanly, with no change in behaviour.

In FontSpec and GraphicsFont, the trailing comments on `face` and `cell_height` sit two spaces after the code, and the one on `cell_width` three. The related sources are being reformatted the same way. Short if-bodies and for-bodies are joined onto one line, long argument lists are rewrapped, and comments like "// larger codes, larger fonts" lose their extra spaces. So the cause is the formatter settings, not anything in the code. In this header I only need one space before each trailing comment, with the comments on adjacent lines still lined up. That means `cell_width` keeps two spaces so its comment lines up with `cell_height`'s.

I will not touch member names, defaults or comment wording, because the struct layout and the meaning of -1 for a missing h or w must stay the same. No new test is needed. The existing selfont tests, which read `cell_height` and font widths, should still pass unchanged. A formatter check over the file should then report nothing.